If a repository meta-info job is cancelled just after Updates.xml has arrived, while the file is still being verified, the downloaded file can stay behind in the temporary folder. That file was meant to be moved into the job's folder, but after the cancel nothing does that, so stray files build up and the temp folder is not left empty. A cancel at that moment should still end the job once, with the cancel error, and leave nothing behind. This needs a test that reproduces that exact moment every time.

The existing cancel tests in tst_GetRepositoryMetaInfoJob drive the job through the HTTP test server. cancelEndsOnce and stepsQueuedBeforeCancelAreDropped check that a cancel ends the job once and that queued steps are dropped. None of them places the cancel in the short window after a FileDownloader has reported its file complete but before verification ends and the file is handed over. In that window the file already sits under the temp path with no owner. Probably the job's handling of the completed download is what should move it, and after a cancel nothing runs that handling.

I can't hit that window reliably with the HTTP server. The transfer and the verification both run on the event loop, and a timer or a spy on a signal would only land somewhere near the moment. So I'll register my own downloader with FileDownloaderFactory under a private "verifying" scheme. Its doDownload opens destination(), writes a small Updates.xml body, flushes, calls setDownloadCompleted with the file name, and then calls a static hook in that same call. The hook cancels the job at exactly the point where the file exists and verification is pending. stopTransfer does nothing, because there is no real transfer. clone has to return a fresh instance with the given parent, since the factory hands out copies.

Keeping the hook as a static std::function, rather than writing a subclass per scenario, keeps the class generic. The risk is that it leaks into later tests, so a qScopeGuard clears it on every exit path. I also capture the downloader in a QPointer, because the job may delete it as part of the cancel.

The test then checks several things. finished is emitted exactly once. error() is 1, the value the job reports for a cancel. The downloaded name starts with m_temp.path(), which proves the file really went into the folder I'm about to inspect. Next I wait until either the downloader is gone or it reports isDownloaded, so the verification has had its chance to finish. After that I reset the job and flush the DeferredDelete events, so anything scheduled with deleteLater actually runs. Last, the file must no longer exist and the temp folder must have no entries. The empty-folder check also catches a partly moved file or a leftover job folder.

Edge cases I need to handle. The downloader may vanish before verification completes, which the QPointer accounts for. The cancel arrives from inside doDownload, so it re-enters the job while the downloader is still on the stack. The job must not crash there and must not emit finished a second time. Cleanup may also happen in destructors, which is why I wait until after the reset and the deferred deletes before asserting.

The test needs the downloaddestination header for destination(), plus QPointer and functional. The fix itself is elsewhere. Probably the job, or the downloader's destination, has to remove the file when a cancel means nobody will take it; I still need to check which of them owns the file at that point. Whichever it is, the test should fail today on the file-exists check and pass once the leftover is removed.